In the print preview window, turning the mouse wheel while the pointer is over one of the scroll bars should behave exactly like turning it anywhere else in the window. Pages should advance through the window's own wheel counter, which is kept across reopening. Over the horizontal bar the wheel must never shift the pages sideways. Today only wheel turns aimed at the window as a whole are covered by tests, so nothing guarantees this. A user resting the pointer on a bar could otherwise see the pages jump sideways, or miss a step in the counter.

The test helper `turn_wheel` builds a `QWheelEvent` at the fixed point (300, 300) and hands it to the window with `QCoreApplication::sendEvent`. Nothing ever reaches the two `PreviewScrollBar` children. How the bars treat a wheel is therefore unchecked. Probably the bar's handling has to change so that it ignores the wheel and lets the window's counter deal with it. I still need to look at how the bar handles wheels and adjust it there.

To test this honestly, the wheel has to land on the bar itself and then travel up to the window the way a real one does. In Qt, an ignored wheel event moves on to the parent only when it is marked spontaneous, and `sendEvent` clears that mark. So I generalise `turn_wheel` to take any target, aim at that target's centre, and set the spontaneous flag. To set the flag I use a local class named `QSpontaneKeyEvent`, a name Qt's own test library uses for this same purpose. Then I deliver the event through `QCoreApplication::instance()->notify`, which keeps the mark. Using `QTest` wheel helpers would be an alternative, but building the event directly keeps the helper close to what it did before. Existing calls that aim at the window still work, because the centre of the window is inside it.

The test continues from the reopened window. At that point the counter stands at -99 + 300 and the vertical bar sits at 201. I turn the wheel by -120 once over the vertical bar and once over the horizontal bar. The counter must then reach -99 + 500, and the vertical bar must read 401. The x position of `图片框1` must equal its value from before, which pins down that the horizontal bar did not move the pages sideways. The test checks both bars in one place so that neither can quietly keep its own wheel behaviour.